Two things about status panel 1 at the end of an update need fixing.

First, "Not updated:" lists the places joined by ", ". A place whose name has a comma in it, such as HOQUIAM, WA, reads as two places. Each place should be set in double quotes so every name reads as one.

Second, with Auto Disconnect on, the "Logged Off at ... and Waiting....." message is overwritten at once by the closing "Ready....." text, so the user never sees it. The hang-up note should stay on the panel, after the other notes and separated from them by "; ".

At the moment, RNow_Click runs Process_Reports and the mail check, then calls hangUpAfterUpdate, and then sets panel 1 to updateEndText(outcome, mailNote). hangUpAfterUpdate writes its own "Logged Off at hh:mm AP and Waiting....." to panel 1 when it hangs up and Option4[1] arms the next dial. That text is replaced almost immediately by the closing text, so the hang-up is never reported. updateEndText also joins outcome.notUpdated with ", ", while the other notes are joined with "; ". A station name that holds a comma cannot be told apart from two stations.

I could keep hangUpAfterUpdate writing to the panel and make RNow_Click append to whatever text is already there. That would split one message between two writers and depend on the order of the calls. It is cleaner for hangUpAfterUpdate to return the note, or an empty string when it does nothing, and to have exactly one place build panel 1. The mail note and the hang-up note are the same kind of thing: optional trailing notes. So updateEndText should take a QStringList of notes, skip the empty ones, and append the rest after "; " in order. The mail note comes first, then the hang-up. Its default stays empty, so callers that pass only the outcome still work. I'll change the declaration of updateEndText in the header to take the list, and the one of hangUpAfterUpdate in the Form1 class so it returns a QString.

For the places, I'll wrap each name in double quotes and still join them with ", ". A quote character inside a place name would still be ambiguous, but station names probably do not contain one. I won't add escaping without a reason. The order stays: places first, then the log-not-written text, then the notes. "Ready....." stays bare when nothing is said. hangUpAfterUpdate keeps its conditions. It does nothing when Check1[0] is off, when the link was up at the start, or when it is not connected. When Hang_Up fails or Option4[1] is not checked, it returns empty and leaves AutoDialOn alone. Only a successful hang-up with redial armed sets AutoDialOn and returns the note.

Many existing tests assert the exact panel text, and each needs the quoted form. That includes the TOLEDO cases, the five-station "allKept" list, Texas failing alone, the log-not-written case, the Portland constant, the four-station mixed-sources list, and the waits-during-update check. These tests change only in expectation; the behaviour they check is otherwise the same.

The dial-up test loops over dialled entries and down exit codes and currently expects plain "Ready..... Not updated: TOLEDO". It should now check that the text starts with the quoted TOLEDO part. The clock varies, so instead of an exact match I'll use a regular expression for "; Logged Off at dd:dd AM/PM and Waiting....." at the end. That pattern should be present exactly when c.endsTheLink is true, which ties the note to the same condition that sets AutoDialOn.

A direct unit test of updateEndText should pin down three things. An empty outcome with two empty notes gives plain "Ready.....". Two places, one with a comma, are each quoted. With the log lost and a hang-up note, the parts come in order: quoted places, then logNotWrittenText(), then the logged-off note, each after "; ". That test needs the observation log header so it can use logNotWrittenText.